The command-line previewer can only run a level through a day. I want to write out the built-in preset as a complete JSON file with `preset dump`, and to vet preset files with `preset check`. That check should report values the editor would not allow, or values that degenerate the look, and its exit code should tell "clean", "findings" and "error" apart. I want `--set Path=Value` edits applied to the preset before a run. Long play runs need visible progress and a closing summary. CSV output must stay valid when a field holds a comma or quote. Failed writes should be reported with exit status 2, not end the process.

Today `main` parses options, loads the module, builds or loads a preset, optionally applies the day-light fraction and saves the preset, then steps the level and prints rows. The CSV row printer joins the values with bare commas. Any text value, for example `look`, a clock string or something that comes from a preset, that contains a comma, quote or line break would shift or split the columns. The only way to get a preset file out is `--save-preset`, and that also starts a whole run. A save failure returns 1, which does not set errors apart from anything else.

For the CSV I'll add a small RFC 4180 quoting helper and use it only in `PrintCsvRow`, not in `CsvValues`. The same values also feed the day record that the HTML page shows, and quoting them there would put literal quotes on the page. I'll note that in the comment on `CsvValues`. The quoting rule is simple: leave the field alone unless it holds a comma, a quote, `\r` or `\n`. Otherwise wrap it in quotes and double every inner quote.

The two new commands dispatch right after the module loads and before any preset is built from options, because neither needs a level. Dump writes `PresetText(MakeBuiltInPreset())` to stdout when no path is given. It checks both the `fwrite` count and `fflush`, so a closed or full stdout is reported with `errno` instead of passing silently. With a path it goes through `WriteFileAtomically`, so an interrupted write never leaves a half-written preset. Check walks `CheckPaths` and prints one line per finding, or "clean". An unloadable file makes the status 2. Findings make it 1 unless it is already 2, so errors always win. For the same reason I'm moving the save-preset failure to 2.

Each `--set` goes through `ApplyPresetSetting` in order, after the day-light fraction. A failure is fatal with status 2. A non-empty message on success is still printed as a warning, since the editor may clamp a value, and the user should learn that the value they typed was not the one used.

For play runs, which can take a while, a progress bar goes to stderr. It shows only when stderr is a terminal, so piped or redirected output stays clean, and only after half a second, so short runs don't flash it. `Finish` clears the line with `\r\033[K`, and only if a bar was actually drawn. After the loop, play mode prints a summary line with day length, frames, fps, steps and wall time. That needs `Level.FramesPlayed()`, which probably has to be added to the preview level. I'll also ignore SIGXFSZ at startup. A write past the file-size limit then fails with EFBIG, and the existing error paths report it instead of the process dying. The options header needs `ELumarchCommand`, `Settings`, `DumpPath` and `CheckPaths`, and the parser has to fill them.

Tests should pin down:
- CSV quoting: a field with a comma, a field with an embedded quote that must come out doubled, and a plain field left untouched.
- Exit codes for `preset check`: 0 for all clean, 1 for findings only, and 2 whenever any file fails to load, even when it comes before or after files with findings.
- `preset dump`: it round-trips through loading, and writing to an unwritable target returns 2.
- `--set`: a bad setting stops the run with 2.
- Progress: no escape sequences appear when stderr is not a TTY.